A JPEG that stops before its end is rejected by detection, but the aligned-frame output still renders it, padded with grey. Detection and rendering should agree on which photos are readable and how they are oriented, including PNGs with an eXIf chunk, so output frames match what detection saw.

Today `read_bgr_image` reads the whole file and refuses a JPEG that stops before its end-of-image marker, because libjpeg would otherwise pad it with grey and report success. The output side decodes through `read_stored_image` with Qt, whose libjpeg behaves the same way, so a truncated shot passes there and yields a grey-filled frame. Rather than write a second end-of-marker check, I want to declare the byte reader and the truncation test in this header so the output path reuses them. The output's new `read_stored_image` overload then reads into a per-worker `file_bytes` buffer and applies `is_cut_short_jpeg`. `read_file_bytes` keeps the buffer's allocation when it is large enough, and returns false when the file cannot be opened or read.

Orientation needs the same agreement. Qt, which shows and renders the photos, ignores a PNG's eXIf chunk, so detection should take only a JPEG's EXIF orientation into account. I am documenting that here, and I still need to check that the implementation does the same. Tests should pin down three things. A truncated JPEG is unreadable both in detection and in frame output. A PNG carrying an eXIf rotation is treated as upright in both. Reusing one bytes buffer across files of different sizes reads each file correctly.